Refusal checks run before a delete or save and open their own database connection. That leaves a gap in which another program can change the data. It can add a record that uses a unit, a department or a category. It can add a subcategory, or take away the last administrator's flags. The delete or save then goes ahead on a stale answer. These refusals should be judged inside the same write that they guard. A category that still has subcategories should be refused with a clear message. The existing tests of the refusal texts must keep passing.

Today UnitDeleteRefusal, DepartmentDeleteRefusal, CategoryDeleteRefusal and StaffEditRefusal each build a Connection from sConDefData. StaffDeleteRefusal gets the same through adminLogins. Callers such as the category tree list and the staff editor ask for the refusal first and only then call DeleteRecord or ExecMasterSave. The check and the write therefore sit on different connections and at different moments. To close that window the check has to run on the connection the write uses, inside its transaction.

So I change every refusal function to take a Connection reference as its first parameter and stop opening a connection of its own. A simpler path would be to keep the old signatures and add locking around them, but that would not help: a check outside the write can never be atomic with it. The callers need to pass closures down. In the tree list I wrap the checks in a WriteGuard that carries the right code. It runs a new CategoryChildrenRefusal before CategoryDeleteRefusal. CategoryChildrenRefusal returns nothing for an empty levelcode or for any table other than the three type tables. In the staff editor I build a check that throws CustomException. It goes only on edits (mode 2), and it is handed to ExecMasterSave. The request also gets SaveRight.

In this test file the calls must now pass a connection. I open one vdb::Connection from sConDefData in each test and pass it to every call. The test should still pin down the same texts and the last-administrator cases. That includes the case where staffid 7 briefly gets gly_flag and can then be deleted. A separate list test should confirm that a right taken away during a delete refuses every row and deletes nothing.